A saved game now has to remember whether it was dealt in one, two or four suits. Loading such a file must still check it properly. Today the file check takes each card's suit from the game on the table. So a valid one- or two-suit file can be rejected because a finished home pile looks mixed. A broken file can also pass, and error messages name cards in the wrong suit. A file whose suit count is not 1, 2 or 4 should be refused with a clear message. Otherwise every section should be judged, and its cards named, by the suits the file records.

The checker builds a TSectionCheck for CurrentGame and for GameStart from the saved game and the deck, then runs it. Two parts of it use suits. CardName labels a card in an error message through FDeck.ShortName(index). The home-pile check calls a pile a full suit only if each slot holds rank s and card->Suit matches the ace's card->Suit. Both read the live deck's cards, which probably carry the suits of the game being played. The engine probably switches suits only when it applies the loaded game, after this check has passed. So for a file from a two-suit game checked while four suits are on the table, a correct home pile could fail the check, and the reverse could happen too.

My fix is to give the checker the file's suit count and work out each card's playing suit from its index and that count, using the suit helpers. That covers both the home-pile comparison, applied to both the card and the ace, and the card name, which I build from RankOf(index) and the played suit. I could instead apply the file's suits to the deck before checking. But the check is supposed to leave the table alone, and a file that fails would then leave the deck changed. Keeping the suit count as a plain int field of TSectionCheck keeps the check a pure function of the file.

The count itself needs checking first. The reader takes whatever integer the Suits element holds, so 0, 3 or a negative value could reach the check. Passed to the suit mapping, such a value could give nonsense suits or fail in a confusing way. I test ValidSuitCount right after the presence checks and before either section runs, and reject with a message that gives the value and the allowed counts 1, 2 and 4. A file with no Suits element keeps the default of 4, so older files are checked as before.

Tests should cover these cases. A two-suit file with a correct home pile passes while four suits are on the table. A pile that mixes played suits is still rejected. Suits of 3 gives the new error. A file without the element still behaves as a four-suit one. An error message for a one-suit file should name the card by the suit it plays as.